When another writer appends objects to a map sheet while a selection is being painted, the painter walks only as many objects as the sheet had at the start, so the new objects are never drawn. Painting should include them. Selection counts should also reflect the map's current contents, not a stale open list.

In PaintSelectOfMap I fix the number of steps once, before the walk. For an unsampled sheet that number is list.ObjectCount() at that moment. If the walk meets an object that another writer appended, the count has grown but the loop stops at the old bound, and the tail of the sheet goes unpainted. ShowSheetObjects has the same fault with its cached count. My fix is to read list.ObjectCount() in the loop condition for unsampled sheets, so each step checks the live count. Sampled sheets keep a fixed bound from GetSamplesCount(k), because the sample already names the objects to visit. The existing desc != nullptr check inside the loop still covers a missing descriptor.

A live count is only correct if the open list is current. So GetObjectCount and the selection counters should reopen a list that is no longer in step with the map, instead of trusting the cached Head.Count. I add a small helper on TMap for this. A test should have a second writer append an object during a paint, then check that the object is drawn and that the selection and object counts include it.